The fuzzer that compares our conversion with the C library's iconv excuses too much and mismatches on things that are not bugs. It still lets EUC-JISX0213 and SHIFT_JISX0213 refuse text that iconv converts, an excuse that should go now that those decoders no longer stall the pipeline. It also reports false mismatches on two fronts. Transliteration follows this process's locale, not C.UTF-8. Decoded values above U+10FFFF are accepted by the C library but rejected, or dropped under //IGNORE, by our library. The reference should expect our defined behaviour, so every pair is checked in full.

Today OneShot opens the pair once to be sure it exists, then returns whatever lmvtest::IconvOnce gives for the text and translation. At the end of LLVMFuzzerTestOneInput, a refusal is a failure only when the reference converted, the buffer is at least the "enough" size (512 with translation 2, else 64), and the source is not EUC-JISX0213 or SHIFT_JISX0213. That last exemption was there because the C library's JIS X 0213 decoders stall when an output buffer ends inside a pair, and the pipeline used to fail the file. The exported libiconv wrapper now goes through lmviconv::TSystemConversion instead of calling iconv directly. The differential test is also dropping its StuckDecoder excuse. So the fuzzer should hold those two encodings to the reference as well, and I remove the stalls flag completely.

The second source of noise is transliteration. The conversion library transliterates with the C.UTF-8 tables whatever the locale is. The reference is the C library's iconv in this same process, and it follows the process's LC_CTYPE. Setting LC_CTYPE to C.UTF-8 in LLVMFuzzerInitialize makes the two agree. If setlocale fails I abort rather than run a fuzzer whose reference means something else. I do this before the engine is created, next to the TMPDIR setup.

The third source is code points above U+10FFFF. Some C library decoders produce such values and then treat them as characters: they transliterate them, or write them out in UTF-8. The conversion library counts them as invalid input. I could weaken the comparison in the fuzzer body, but I would rather keep the "refused a text that iconv converts" check strict and change the reference so it predicts our behaviour. To detect the case, I decode the text to UCS-4BE with IGNORE and look at each 4-byte unit. A value is too large when its first byte is non-zero or its second byte is above 0x10. If that decode fails, I fall back to the plain reference. When there are such values, the reference returns nothing unless the translation index is 1, which is "//IGNORE" in Suffixes. With IGNORE, the reference drops those units and converts the rest from UCS-4BE to the target, again with IGNORE.

Edge cases: a trailing partial unit is skipped by the i + 4 <= size bound. If the text holds nothing but oversized values, the second step converts an empty string, which should give empty output. One risk is that IGNORE on the first decode also silently drops genuinely invalid input. For the IGNORE translation this matches what the target does anyway, and the other translations already return nothing. I still need to check that IconvOnce's IGNORE path behaves this way for every pair the fuzzer picks.

A test should pin down three things. A JIS X 0213 text in which a small buffer splits a pair now converts at every buffer size of at least "enough". A transliterated character gives the same output under both. A UTF-8 or UCS-4 input holding a value above U+10FFFF fails without IGNORE and loses only that value with it.